The mesh comparison helper in the shared-points tests passes the data pointers of position and texture-coordinate vectors to memcmp even when they are empty. An empty vector may give a null pointer, which memcmp must not receive, so sanitizer builds can flag it. Comparing empty meshes should be well-defined.

ExpectSameMesh compares trianglesDropped and indices directly, then asserts that the positions and texCoords sizes match. After each of those it runs memcmp over the raw data of that pair, byte count being the element count times sizeof(float). When a mesh has no texture coordinates, or no positions at all, data() on the empty vector may be null. Passing null to memcmp is undefined behaviour even when the length is zero, which is likely why an undefined-behaviour sanitizer would complain. Any test that builds meshes without textures probably reaches this path.

The fix I want is small: run each memcmp only when the vector is non-empty. The preceding ASSERT_EQ on sizes already guarantees that both sides are empty together, so checking got alone is enough and nothing is lost. I prefer this to swapping in element-wise EXPECT_EQ on the vectors because memcmp keeps the bitwise float comparison, which treats NaNs and signed zeros exactly. A short comment should record why the guard exists. Existing tests, such as IndexLikeTheCornersInEveryAxisModeWithAndWithoutTextures, should still exercise the texture-less case.